A wrapping multi-line text area is still very slow on a single long paragraph. Long blank-free runs are already split up, but a paragraph of ordinary words, say a hundred thousand characters, or a long stretch of CJK stays one paragraph. Qt relays that whole paragraph at every keystroke, so typing stalls. The area should stay responsive on such paragraphs, and the text it gives back must stay exactly as it was given.

Today CutLongRuns splits only at runs without a wrap point. It counts characters since the last place WrapsHere allows a wrap, and once that count reaches kCutRun it cuts before a character that CutsBefore accepts. A paragraph full of blanks resets that count at every word, and CJK wraps anywhere, so neither ever gets cut. Qt then lays such a paragraph out whole, and its cost grows with the square of the length. That is what the "CJK needs no cut" expectation and the old longest-block bound of the whole text's length for cases without a cut captured.

I'll add a second counter, piece, which counts characters since the last separator or cut, and a kCutParagraph limit of 16384. Once piece reaches that limit, the next cut goes at a wrap point: where run is zero, on a character that is not a blank, and still only where CutsBefore allows. So the cut lands after a blank, or between CJK characters, and the visual wrap is unchanged. The separator check comes first and resets both counters, and a run cut resets both too. Cutting at a fixed count would split words, which is why I wait for a wrap point.

Tests need a bound per case: about kCutParagraph + 16 for a paragraph of words, exactly kCutParagraph for 40000 CJK characters, and the old cases kept. The text must still round-trip unchanged, and no block may start inside a character.